Opening an empty board file that sits in a folder with no settings file of its own leaves the user stuck. The open reports that no board design file was found, and then the new design dialog only looks in that folder, so it has nothing to offer. The user should instead be offered the program's master settings file. Pressing OK should copy the master beside the board, and the board should use that copy while the master stays untouched. A later empty board in the same folder should simply be offered the folder's own copy, with no message.

When CDlgNewFile is given a work folder, OnInitDialog lists only that folder's settings files with ListSettingFiles(m_workFolder) and reads the comment from the document's tables. SettingFolder() returns the work folder. accept() builds the target as the work folder plus the chosen name and makes no copy. For an empty board in a bare folder the list comes up empty, so the dialog cannot produce a usable settings file. The case without a folder already does what this case needs: it lists the program folder, reads the comment through a CSettingPathRedirect on the listed master, and lets MakeProjectCopy put the file where it belongs.

I could have the open path copy the master silently before the dialog appears. I would rather keep the choice in the dialog, so the user still picks the file and sees its comment. So in OnInitDialog I check whether docfile::FindSettingFiles finds anything in the work folder and record that the master is being offered. When it is, I reuse the program-folder listing, and I move that listing and its redirected comment read into one helper that both branches share. SettingFolder() and accept() must then treat the folder as given only when the master is not being offered, so that OK goes through MakeProjectCopy. The project combo still shows the folder name read-only. I still need to confirm that MakeProjectCopy, with that base folder and name, writes into the board's folder and not under the profile work folder, and I need to see how it handles its "existing" flag.

Edge cases: after the first copy the folder has velta.bpf, so a second empty board takes the ordinary branch, lists the folder's own file, and raises no new message. The master must be read and never written. The comment shown has to be the master's, because that comment is what OK writes into the copy.

The test should pin down several things for the first empty board. The dialog lists exactly the master and enables OK. The project shown is the folder. Exactly one message appears, the "not found" one. The board's setting path is the copy beside it, and the copy is byte-identical to the program master. The master still matches the source resource, and the loaded board width is 327. A second document opened in the same folder should list the copy, take it as its settings file, and add no message.